The front panel burns CPU while it sits idle. Each blink tick repaints every LED and re-shows widgets that are already visible, and that costs work on every tick. An idle window should cost close to nothing, because this front panel stays open for long periods.

Today Paint sets the LED shape's colour and then calls show() unconditionally. SetColour repaints only through update() and only when the colour actually changes, so that part is cheap. The show() call is not cheap. Even on a widget that is already visible, show() first asks the platform for the default window state. A blink tick paints every LED, so this cost repeats for each LED on every tick.

The fix is to call show() only when the shape is hidden. Hidden LEDs still appear the first time they are painted, and visible ones skip the platform query. I keep SetColour's own change check as it is. Alongside this, shapes of kind 0 become opaque and every shape that is not an ellipse is painted with a single fill, so a repaint of a kind 0 shape doesn't reach the widgets underneath. The SNMP pump stops ticking once a blocking request has taken its own reply. An idle CPU measurement should show that blink ticks no longer cost a show() per LED, and that a shape starting out hidden still appears when it is first painted.